The main window offers no way to see how learning is going for the active training file. Users want a progress view with charts, reachable from the View menu, the toolbar and Ctrl+L. Like other commands, it needs a recognisable icon so the toolbar entry is easy to spot.

Command icons are painted in code. DrawCommandImage maps each command id to a small drawing routine on a 32×32 canvas: kSettings, kFileSettings, kOverview, and kAbout as a round badge with an "i". A new progress command that gets an action, a menu entry under View and a toolbar slot has no case in that switch, so its icon would be missing. I could reuse RoundBadge with a letter, as kAbout does. But a tiny bar chart says "progress in diagrams" far better. I also want it to match the flat style of DrawOverview and the others. So I'm writing a DrawProgress routine.

The routine draws a rounded paper card with the usual kOutline pen. On it go four bottom-aligned bars of fixed heights, the last in kGreen and the rest in kBlue. All bars must stay inside the card. The tallest bar starts at y = 8 and the rightmost ends at x = 25, both within the 3–29 card. The icon should also stay legible when scaled down to small sizes. Elsewhere, the command is wired to open the progress window for the active child and is enabled only when a document is open. A check should confirm that DrawCommandImage returns a non-empty pixmap for kProgress.